When a row is checked for empty cells, every column costs a separate length query. When a row's defaults are filled, each column reads a full cell-type record, and for a drop-down that includes its list even though only the type, bounds and formats are used. For wide rows this is wasted work. I want the header to offer two things: a way to get the text lengths of a row's first N columns in one call, and a way to read a cell's type record without the drop-down list. The second should behave like SSGetCellType in every other respect.

Today TCustomFSpread::EmptyCells asks SSGetDataLen column by column, and each call goes through EnsureRowsLoaded. FillDefaults calls SSGetCellType for each selected column, and for a drop-down that builds the cell's current list just to fill bytes 7-10. The public API has nothing cheaper. I am adding SSGetDataLens(hwnd, row, count, lens), which returns one length per column from 1 to count, each equal to what SSGetDataLen gives. So a header row gives its labels, and a column past the grid's width gives what Text gives there. With no window it fills lens with 0 and returns false. With a null lens or count <= 0 it returns false and touches nothing. I am also adding SSGetCellTypeWithoutList, which copies the stored record as kept, so a drop-down's list number reads 0. It takes the same success or failure path as SSGetCellType. With no window it zeroes the record, and with a null ct it returns false.

In EmptyCells I use the batch lengths only when not in VirtualMode, because paging could load rows in the meantime. I clamp the count to the 255-entry buffer and fall back to the per-cell path for any column beyond it. Tests should check that lengths match SSGetDataLen one by one across data, header, 0, -1 and out-of-range rows and beyond MaxCols. They should also check that the list-less record equals SSGetCellType's record except for a drop-down's bytes 7-10.